The Preferences round-trip fuzz check does not open and close the window the way a user does. It only calls the internal open and close steps. It should go through the real show and close path, so that settings lost on an actual no-edit open and close get caught.

The harness decodes fuzz bytes into a settings record with PreferencesRecord::decode and keeps a copy in read. It copies the settings into shown, then calls window.openStep() and window.closeStep(). Finally it aborts if reportDifferences finds any setting that differs between read and shown. The trouble is that openStep/closeStep skip whatever the window does when it is really shown and dismissed. Any normalisation or write-back that lives on that path never runs under the fuzzer. I'd rather drive the user's sequence than add more step calls that copy what show and close do, because the point of the check is "as the user does."

So I call window.show() before openStep() and replace closeStep() with window.close(). openStep() stays, probably because show() does not populate the controls by itself; that is worth confirming. I also need to check that show() and close() work headless in the fuzz build and do not block on an event loop. I should also check whether close() already runs closeStep internally, since that decides whether shown still gets written back. The header comment gets updated to say the close is the user's. The invariant stays the same: any decoded record, shown and closed without an edit, reports zero differences.